Test fixture helpers in the suites are named in lower camel case (folder, clip, store, listed, edit, labelText), while the project's other functions use upper camel case. Rename the helpers so the tests follow one naming style and read like the rest of the code.

In the ClipListStore test fixture the helper that returns the settings path with a trailing slash is called folder(). The store member is built from it, and the first test compares FilePath against it. Other fixtures have the same habit. UniquePaths has folder(), the restore tests have clip, store, listed and edit, and the clip-list fixture probably has labelText. These sit beside members such as FilesInFolder and WriteStoreFile, which start with a capital. The mismatch is only a matter of style, but it makes the fixtures look inconsistent.

I rename each helper to its capitalised form (Folder, Clip, Store, Listed, Edit, LabelText) and update every call site, including the default member initialiser for store. Nothing changes in behaviour. The main risk is a call I miss, and since the fixtures are separate classes the compiler will point to any leftover lowercase call. No new test is needed, because the existing ones should still build and pass unchanged.